The project is adding a watcher, kelvora-watch. It imports every file dropped into a folder by running the importer, moves each run into an archive or a failed folder, and retries aborted transactions. The integration test support library cannot drive it yet. Tests need a way to lay out a watch site in a throwaway sandbox, deliver files into it, run the watcher once or leave it running in the background, and inspect the resulting run folders. They also need to observe lock waits and table contents in the database. Without this, the watcher's unattended behaviour goes untested against a real server.

Today the test support file can build a Sandbox, start or run the importer as a process, wait for it, and query the throwaway database through an admin connection. Nothing in it knows about the watcher. The build must also pass the watcher's path to this file, the same way it already passes the program, the settings tool and the source directory. I'll add a KELVORA_WATCH define with a matching #error guard so a misconfigured build fails loudly instead of running tests against nothing.

A watch site is a sandbox with three extra folders, drop, archive and failed, under the box root. It also needs a config file whose [site] section names those folders, the box's workDir, the importer (KELVORA_PROGRAM) and a settle time, followed by whatever [file ...] sections the test supplies. Building that inside each test would be repetitive, so I'll make a WatchSite class that owns the Sandbox and writes watch.conf in its constructor. Failures to create a folder or write the config become ADD_FAILURE, not exceptions. The test then carries on and reports several problems at once, which matches how the other helpers here treat I/O failures. The settle time defaults to 0 so tests don't sleep waiting for files to be considered complete.

For inspection, runFolders lists the entries of archive or failed and sorts them. The header promises "oldest first", so this assumes the watcher names run folders so that lexical order is chronological. That needs a check against how the watcher names them. A missing folder just yields an empty list through the error_code overload. runFile reads one file from a run folder and flags a read failure.

I'll add two ways to run it. once() passes --config and --once plus any extra options, and runs to completion with runProgram in the box root. follow() starts the watcher without waiting, because the retry and locking behaviour only shows up while it runs alongside a test that holds locks. A running watcher gives the test nothing to synchronise on, so I'll add waitForError. It polls the child's stderr until a given text appears, with a deadline. It retries on EINTR, returns false on timeout or EOF, and appends everything it reads to a caller-held string. The search starts at the string's length on entry, so an earlier match can't satisfy a later wait. Whatever it consumes is gone from the pipe, so waitProgram will only return the remainder. The header should say so.

On the database side, a retry test has to know the importer is actually blocked. waitingThread joins INNODB_TRX with PROCESSLIST and returns the thread id of the single transaction in LOCK WAIT whose statement starts with the given text. It returns -1 when there isn't exactly one, or the id is NULL. INNODB_TRX is only refreshed when it hasn't been read for about 100 ms, so the header's polling helper uses a 150 ms interval. The statement prefix goes into the SQL as-is, which is fine for test-authored literals. insertSurvivor commits a MGSST20P row that a ReplaceMode run would delete, and terminalsInTable lists the terminals in order. Together they let a test tell whether a run's transaction took effect. I need <algorithm> for std::sort.

Tests built on this should pin down several things. A good file ends up as one archive run folder with the expected files. A failing import lands in failed and makes --once exit with status 1. A lock held by the test produces the retry message seen through waitForError, and the survivor row remains until the lock is released.